Changing the register's password re-encrypts the register but leaves its backups under the old key, so old backups stop matching the new password. Backups should follow the register to the new key. We also need a crash-test helper mode that repeatedly changes the key and re-encrypts the backups until it is killed. Tests can then check that an interruption never leaves a backup broken or unreadable.

In the rekey mode, the helper makes sure the register opens with one of two keys: the built-in Database::kPassword or "parola-12345". It opens the register, prints "ready" and then calls db.rekey forever, flipping between the two keys until the test kills it. Nothing touches the backups. Now that a password change is meant to carry the backups along, the crash test needs a process that dies in the middle of that work, not only in the middle of the register's own rekey.

I'll let the new mode share the rekey branch rather than copy it, since setup and the key flipping are identical. The shared branch builds a Backups over the register with a FakePlatform's fs and clock in both modes. On each turn it reads db.password() before the rekey and passes that old key to backups.reencrypt afterwards. The backups are expected in "Yedekler" beside the register, which is probably the default folder, so the test must put backups there before starting the helper. The test should kill the helper at random points, then check that every backup still opens with one of the two keys and passes its check, none of them damaged or half-written.